The Preferences dialog's Handbrake and Pedal tabs are hard-wired into the dialog and do not come from the devices themselves. Now that each device kind is a self-contained module with its own page, the module should supply its own Preferences tab. It should also learn when the dialog opens, so it can refresh what the tab shows.

The settings dialog owns the FTabHandbrake and FTabPedal widgets and toggles their visibility in FormShow from the host's HandbrakeOpen and PedalOpen. Nothing lets a device module put content there. Since the main window is being reduced to registering modules by kind, the dialog needs one entry point that takes a module, picks the dialog tab matching Module.Kind(), and lays the module's PreferencesTab() widget into it with zero margins. I keep the existing tab widgets and their show/hide logic rather than inserting new tabs. That way tab order and the visibility rules stay untouched, and only the contents move.

The function returns false when the kind has no tab here, for example the wheel base or shifter, or when the module offers no widget. In that case no layout is created. I remember each accepted module in FDeviceTabs, stored as raw pointers because the modules outlive the dialog. FormShow then calls PreferencesShowing() on each one. The header needs a forward declaration for IDeviceModule and an include of <vector>. A test should check that the right tab receives the content, that both false cases hold, and that a show event reaches every registered module.